The tile walk is slower than it should be on large images because of how its inputs and strip spectra sit in memory. Gray sums, colour planes and the eye-filter factors are stored as full-width rows. Loading a strip of kStrip columns therefore reads a short piece from every row, each a whole image row apart, and rows that are a power-of-two apart fall into the same cache sets. Tiles reading their spectrum columns have the same problem. The layout of the walk's inputs and spectra should suit these column-strip reads, so the walk stays cache-friendly at every tile step, and the results should not change.

Right now TWalkInput gives the workers `gray` with `grayStride`, three colour planes with `channelStride`, and `absG` with `gStride`. Each of these is row-major, with one row per image row (or per filter row), and is zero past column W or N. A strip spectrum is row-major too, with row stride FStride. A worker loads a strip of kStrip columns from the source, and a tile reads its spectrum kStrip columns at a time. So both operations take one short run from each row, and the runs lie a full stride apart. Nothing prefetches that pattern. When the row count or the stride is a power of two, many of the runs also map to the same cache set. I think the cost comes from this layout, not from the arithmetic.

My plan is to store the sources and the factors in chunks of kStrip columns. Inside a chunk, row y is kStrip consecutive values, so loading a strip reads one contiguous block. TWalkInput keeps `gray`, `channels` and `absG`. The three strides give way to `sourceChunk`, `sourcePlane` and `gChunk`. I am adding `ChunkValues(rows)` so the producers and the walk compute the same chunk spacing. It adds two rows of padding so that consecutive chunks of a power-of-two row count do not start in the same cache set. I am also adding `ChunksFor(columns)`. The producers (EyeFactors, GraySums, ChannelPlanes) and the comments in TWalkCache have to move to this layout. Each source gets one more chunk than W needs, and every value past W stays zero. I still need to check that the buffer sizes in the cache match.

The spectrum is harder. A tile's columns begin at tileX − xBegin. That offset lands on a chunk boundary only when the step allows it. A purely chunk-major spectrum would make every misaligned tile gather its columns from two chunks. A purely row-major spectrum keeps the strided reads I want to get rid of. So I make the layout general: column c of row y of channel ch sits at ch·FChannelValues + (c/kStrip)·FChunkValues + y·FRowValues + c%kStrip. The constructor counts the tiles whose start falls inside a chunk. It picks chunk-major when there are none, or when N ≥ kStrip and they make up at most a quarter of all tiles. Otherwise it uses row-major, where FChunkValues is kStrip and FRowValues is FStride. Choosing per walk avoids paying a gather on every tile when the steps are small.

SpectrumColumns hides this choice from Tile. It returns a pointer plus the row distance, and it gathers into a per-worker buffer only when the columns straddle two chunks. TWorker gets that `gathered` buffer. Its re/im storage becomes a single allocation, with the imaginary part placed a small gap after the real part so that row y of the two parts does not share a cache set.

Edge cases to watch are the last partial chunk of W and of N, and offsets of exactly 0 and kStrip − 1 in the gather. N < kStrip has to force row-major unless every tile starts aligned. Tests should check that walk results match the previous layout bit for bit, for gray and colour plans. They should cover steps that are multiples of kStrip and steps that are not, so both layout choices run. They should include widths that are not a multiple of kStrip and filter sides both below and above kStrip.